The photo-loading test that runs LoadPicture on bad files in a child process is fragile. It kills any load that runs past five seconds, which a slow sanitizer build on a busy machine can reach without anything being wrong. It judges memory by the growth of the process's peak resident size, which counts far more than the picture decode. It also never checks that a real, large photo loads at all, or that it is decoded at the board's size rather than at full size. I want a test that fails only on a real hang, crash or full-size decode.

Today ÇocuktaYükle forks a child, records TepeBellekKB (getrusage's ru_maxrss) before and after LoadPicture, and writes both the error number and the growth through a pipe. The parent spins on waitpid with WNOHANG, sleeping 2 ms each turn, and sends SIGKILL once a QElapsedTimer passes 5000 ms. The test then compares the error and requires the growth to stay under 32 * 1024 KB. Both checks depend on the machine more than on the code. Five seconds is a timing claim, not a hang catcher. The peak-RSS delta picks up whatever the allocator, Qt's plugin loading or a sanitizer does during the call. The files in the data table are mostly ones that should be refused, so the memory bound says little about how a real photo is decoded anyway.

I want to check the memory claim directly. The thing that matters is that LoadPicture, asked for OyunİçinEnAzBoyut, never has Qt allocate a full-size image. QImageReader::setAllocationLimit does exactly that: with a limit of 8 MB in the child, a decode at the board's size fits (1024 x 768 is about 3 MB), but a full decode of a 2048 x 1536 photo (about 12 MB at four bytes per pixel) is refused. The limit only exists in the forked child, so the parent test process keeps Qt's default. I am fairly sure a refused allocation comes back from LoadPicture as an error number rather than a crash, probably 481. Either way the comparison against 0 catches it.

For that to mean anything, the data needs a real photo. I'll add a row that writes a 2048x1536 JPG through DosyaYaz and ResimBaytları and expects error 0. It is twice the board's size in each direction, so it loads only if the reduced decode path is used. The existing rows (481 for non-pictures, 53 for missing, folder and self, and locked.jpg depending on geteuid) keep their expectations. The comment above the data function should say what is now checked.

For blocking, I'd rather wait on the result itself than poll the process. The parent closes its write end and polls the read end with a 30000 ms timeout. The child writes its error before _exit, so poll wakes as soon as the load finishes. If the child crashes, its write end closes with it, and poll wakes on hang-up with nothing to read. Only a zero return from poll means a blocked load, and only then does the parent send SIGKILL. After that a plain blocking waitpid is enough, because the child is either done or killed. A short read, or a status that is not WIFEXITED, still yields nullopt. Thirty seconds is not a performance bound; a load takes milliseconds, so the limit only needs to be far above that. This matches the other tests, where fixed sleeps and short deadlines give way to generous hang-only limits.

One edge to keep in mind: if poll fails with -1, for example on an interrupt, the child is not killed and waitpid simply waits for it. That is acceptable here. The result now carries a single int, so the array type, TepeBellekKB and the peak-memory QVERIFY2 go away, and the test compares *sonuç to the expected error directly.

The includes follow the code. QElapsedTimer, QThread and sys/resource.h are no longer needed; QImageReader and poll.h are. The test then pins down three things: every bad file ends in its expected error without a crash, a blocked load is killed rather than hanging the suite, and a photo larger than the board loads successfully under an allocation limit that a full-size decode would exceed.